Running a program for its output hangs until the full timeout, then reports a timeout, whenever that program exits but leaves a background helper behind that inherited its stdout. A typical case is a script that starts a daemon. The program has finished and its output is complete, yet the caller waits for end-of-file on the pipe, which never arrives while the helper lives. What's wanted: once the program itself has ended and no more output is arriving, return what was collected as a success, without waiting for the deadline.

Today run_for_output polls the output pipe in slices of up to 1000 ms. It reads until read returns zero or an error, and only then calls reap with the deadline. If the direct child exits but a grandchild still holds the write end, end-of-file never comes. The loop spins until the deadline passes, kills the group and returns timed_out, even though the child finished normally and all its output is already in the buffer.

My fix is to notice the child's exit while still reading. When a poll slice times out with no data, I call reap(child, Clock::now()). I'm assuming that acts as a non-blocking check, but reap's semantics still need a look. Once that reports the child has ended, the next empty slice ends the loop. Since end of program means only leftovers remain, I cut the slice to 50 ms so this detection and drain happen quickly. Readable data always takes priority, so a steadily chatty helper still keeps us reading, up to the deadline. If the deadline passes after the child ended, I break and return the output instead of timing out, because there is no child left to kill. For the same reason, a poll failure after exit skips kill_group and reap_now. The final reap afterwards is skipped when the child has already been reaped.

One edge case is that reap must not be called twice on an already-collected pid. The `!ended` guard handles that. A test should run a shell script that prints something, backgrounds a long sleep with stdout inherited, and exits. The call should return the printed text promptly, with no timed_out error. A second test should confirm that a program which never exits still times out.